The dialog compiler accepts a combo box whose style names more than one kind. COMBOBOX starts from CBS_SIMPLE, so a script that only adds CBS_DROPDOWNLIST quietly produces CBS_SIMPLE plus CBS_DROPDOWNLIST, which no real combo box can be. Such scripts should be rejected with an error that names the line and explains the fix. The sample dialog in our tests uses exactly this mistake and needs correcting.

Today dialogItem sets the item style to the statement defaults with the script's style applied on top, and nothing checks the result. The resource-table test even pins the bad result down: ID_DRIVES is expected to carry CBS_SIMPLE together with CBS_DROPDOWNLIST. I will add a check after the style is settled. It masks the item's style with the three kinds and fails when more than one bit is set. It runs only when the class is WC_COMBOBOX, so it catches both the COMBOBOX statement and a generic CONTROL of that class. The message lists the clashing names joined by "and". When the statement is COMBOBOX and CBS_SIMPLE is one of them, the message adds a hint that NOT CBS_SIMPLE removes the default. I check the combined style, not the raw tokens the script wrote, because the clash usually comes from the statement's default.

The test fixture script probably has to change to "CBS_DROPDOWNLIST | NOT CBS_SIMPLE" for the drives box. ID_DRIVES should then expect only CBS_DROPDOWNLIST with tab and visible. The fixture's progress bar and icon positions also move, so their expected rectangles change with them. The error tests should cover COMBOBOX with only CBS_DROPDOWNLIST, including the hint, and CONTROL WC_COMBOBOX with CBS_DROPDOWN | CBS_DROPDOWNLIST, with no hint. A passing case should show that NOT CBS_SIMPLE leaves exactly one kind.